When a tool can't find VexaGlass.so beside its executable, it quietly falls back to the path baked in at build time. That path often doesn't exist for an installed copy, and then the failure is confusing. Tools should load the plug-in beside them, or the built one only when run from their build folder. Otherwise they should fail with a clear message that says where they looked and suggests --plugin. The --version text should report the project's version.

Right now DefaultPluginPath takes a built path, looks for a file with the same name next to /proc/self/exe, and otherwise hands back the built path no matter where the tool is running from. A copied or installed binary ends up pointing at a build-tree file. When that file is missing, the error appears only later, from the loader, and it says nothing about where the plug-in was expected. The version string is also hardcoded as "vexahost 1.0".

I'll have the function take the tool's name and a missing-reason out-parameter. The built plug-in is only allowed when the executable's folder starts with the build folder. Otherwise it returns "" and fills in the reason. Options gets a pluginMissing field. Every caller has to check for an empty pluginPath before it loads anything, including the --list-params paths, so both vexahost and vexaview need that check. On Windows there is no self path, so the folder is empty. A test should pin the empty result and its message for a tool outside the build folder.